Saving settings to the registry hive file has several rough edges. The hive is read whole, however large it is, and whatever kind of file sits at its path. Each save replaces the file with a fresh private one, so the user's chosen permissions are lost and a hive reached through a symbolic link stops being a link. Temporary copies left by an interrupted save are never cleaned up. Hive reading and writing should behave like the other settings and text files: bounded reads, permissions and links kept, and a new hive private to the user.

Today ReadFile opens the hive with a plain open, reads it in 16 KB pieces into the string until end of file, and maps ENOENT to Missing and any other error to Failed. Nothing limits the size, and nothing checks that the path names a regular file. WriteFileAtomically makes a sibling temporary with mkostemp, writes and fsyncs it, then renames it over the path. The rename is what keeps readers from seeing half a hive. But mkostemp creates the copy with its own mode, so every save resets the hive's permissions. The rename also replaces a symbolic link with a regular file. A temporary left by a killed save just stays in the folder.

The INI file code and the text file item each had their own descriptor handling, read loops and open errors. They are moving onto one shared file-access module. Reading is done by ReadRegularFile, which takes a size limit and throws TFileOpenError. Saving is done by ReplaceFileContents, which follows links to their final target, keeps the existing file's permissions, takes a mode for a new file, and removes stale temporaries that no save holds a lock on. I would rather use that module here than patch a third copy of the same logic. So the local ReadFile becomes a thin adapter, and WriteAll and WriteFileAtomically go away. I cap reads at 16 MiB as MaxHiveFileSize. That is far above what the programs store, and small enough that a wrong or huge file cannot swallow memory.

The adapter has to keep the three-way LoadResult, because UpdateHive depends on it. Only an ENOENT that the helper did not refuse counts as Missing. Everything refused, whether too large or probably not a regular file, counts as Failed. UpdateHive already treats Failed as a hive that exists but cannot be read, and never overwrites it. So an oversize or odd hive is left alone rather than replaced with an empty one. I pass 0600 as the new-file mode, so a first hive is still private to the user, and I note this in the comment there. LoadHive's own handling of the result still needs a look to confirm it maps Failed sensibly.

The lock file is opened with O_RDWR|O_CREAT. If something other than a regular file sat at that name, a FIFO for instance, the open could block before flock is even reached. Adding O_NONBLOCK and O_NOCTTY keeps the open from hanging and keeps it from picking up a controlling terminal. The lock is only used for flock, so the nonblocking flag changes nothing else. The blocking flock loop with EINTR retry stays as it is.

Tests should pin down the following cases. A missing hive is created with mode 0600. An existing hive set to 0644 keeps 0644 after an update. A hive path that is a symbolic link still is one afterwards, with the target holding the new text. A hive over the size limit makes UpdateHive return false and is left byte-for-byte unchanged. A FIFO at the hive path fails the update instead of hanging. A leftover unlocked temporary beside the hive is gone after a save.